A cab session should load its own sprites, such as the door lamp and the teimoku (timetable) panel, from the picture catalog it is given, not from sprites the host registers by hand. A drive saved right after the session starts should also record the train at the first station's stop rather than at position 0, so restoring that save puts the driver back where the run began.

Today the restore fixture registers "img_Lamp_Door" and "img_unten_teimoku" through `rig.addSprite` before it builds the `CabSession`. So the test only passes because the harness hands the session those sprites. In real use the session gets its records, including `rig.pictures`, through `CabSession::Records`, and it should look up these names in that catalog. I'll change the fixture to put both entries into `rig.pictures` with their bitmap file names and geometry. The door lamp entry has extra fields filled in, while the teimoku entry uses defaults for the rest. That way the test runs the catalog path instead of bypassing it. I'm not converting the fixture to some other helper because the point is to prove the session reads the catalog.

The saved slot string changes too. The field after `TickCounter` used to be 0 and should now be 10000, which I read as the train's position at station A's stop. The station rows for C, D and E carry values like 210000, so A's stop at 10000 is plausible, but I still need to check A's row and how the session places the train at start. The rest of the expected string stays as it was. That includes the file name, the 86 field and the `TickCounter` value. The write-failure path with `failWrites` is also untouched, so the test still pins down that an unwritable store reports the failure message.